The struct describing how a test recording is generated is named `TRecordingSpec`, and every variable holding one is called `spec`. The name doesn't fit how the type is used: it is a set of generation settings (modulation, beta, duration, sample rate, channels, seed). I want it named as a setup, with matching names everywhere it appears, so that code using it reads naturally.

Today `TRecordingSpec` holds the modulation kind, beta, seconds, sample rate, channels and seed. The `TModulatedTone` constructor keeps a copy of it in a member named `spec`, and `WriteRecording` takes one as its first parameter. Across the code, callers build a local `spec` and fill in its fields. I'm renaming the type to `TRecordingSetup`. The constructor parameter, the `WriteRecording` parameter and the private member all become `setup`, and every body that reads `spec.sampleRate`, `spec.modulation` and the rest is updated to match. This is purely a rename. No fields, defaults or logic change, so the validation in `WriteRecording` and the WAV sizing stay as they are.

The type is public, so every user has to be updated together. That means the tone and writer implementation, the tests, the benchmark WAV tool, and the validation code, whose result struct has a `spec` member that becomes `setup`. I should search the project for any remaining uses of `TRecordingSpec` or `.spec` that I haven't covered yet. The existing tests stay as the check once they are renamed, because the behaviour they test is unchanged.